A robot that is still lying near the end of a beam window (after a goal or before a kick-off) gets beamed lying at the window's last moment. Only after it has been set upright does it take the stand pose, so its first cycles standing are spent interpolating joints out of the fall. This costs time, and a lying robot is beamed as late as possible. Instead, a robot still lying near the window's end should take the stand pose where it lies and be beamed once it has. It must then stand steadily after the beam, without playing or restarting a stand-up.

Today `set_upright` does everything after the beam. If the torso was upright it returns, so a robot risen to its crouch plays out its stand-up. Otherwise, if a fall was detected, it inlines the stand-up teardown: both progress counters are zeroed, both stand-up motions reset, the walk reset and the fall flags cleared. It then resets the accelerometer filter and starts the settling, which is the stand-pose interpolation followed by clearing the effectors. The behaviour side holds a fallen robot back until the window's last moment. So a robot that stays lying is beamed at that moment and only starts settling afterwards, with walks, turns and kicks refused during that time.

I want the settling to be able to begin before the beam, while the robot lies. I'll split the teardown into `drop_stand_up` and the settling start into `start_settling(before_beam)`, so that both paths share them. A new `settle_lying` is called by the beam logic in the window's last SETTLE_TIME. It drops the stand-up, turns fall detection off and starts settling. Fall detection has to be off because the readings keep saying the robot lies until the beam, and a latched fall would otherwise restart a stand-up. `settle_lying` does nothing if the robot is already settling or has settled lying, so calls on each cycle are harmless.

I need two pieces of state. `settle_before_beam` marks that the current settling began lying. `settled_lying` is set from it when `apply_settle` clears the effectors, and it means "done, beam pending". The behaviour uses it to stop holding the beam. `set_upright` turns detection back on and clears `settled_lying`. If a settling was prepared (under way or finished), it only resets the accel filter, so an interrupted settling carries on rather than restarting. Otherwise it keeps the old logic.

For the edge cases, the beam still happens at the last moment even if the settling has not finished, and `set_upright` then lets that settling continue. A robot risen to its crouch is not "lying" by torso, so it keeps the old path.

Tests should pin down the beam time for a lying robot. That is the settle start (the last moment less SETTLE_TIME) plus the number of settle messages, capped at the last moment. They should also check that no stand-up is played after the beam and that the stand-pose speeds are non-zero.